The main window gives the user no quick way to load field definition files. They cannot drag .wtf files from the file manager onto the window, so every file has to go through the main page's Add. The window also cannot show brief status notices from the tester, such as a screenshot or recording that was saved. Dropped field files should be added just as Add adds them, and short status texts should appear in the window for a few seconds.

CMainFrame today owns the log, the tester and the toolbox. It handles close, resize, messages and the version dialog for the framework, and it ignores drops. The framework's window link is getting a ShowStatus hook, callable from any thread, so the tester can report captures. I'll override it in the frame. The window has no status bar, and its size is fixed to the configured screen, so I'll put the text in the title after the program name, marshalled through OnUiThread. A single-shot timer restores the plain title after kStatusMilliseconds. It restores it only if the title still equals that text, so a newer status is not cut short by an older timer.

For drops I need setAcceptDrops plus dragEnterEvent and dropEvent. The filtering goes in a static DroppedFieldFiles helper that takes the QMimeData and keeps local URLs that FieldCatalog::IsFieldPath accepts, in the order they were dropped. Being static, it can be tested without a window. A test should cover null data, data with no URLs, non-local URLs, other extensions and ordering. The drop is accepted only when the toolbox exists and at least one file qualifies. Each file then goes to ItemPage()->AddFile, which probably uses the item definitions from the last update, the same as Add does.